The check that the store holds a whole document, and the keeping of its copy, are written out twice: once for the copy made while the window is set up, and once when the copy is renewed or made at close. Both places also decide when copied_ moves to the store's stamp. They have to agree exactly: a valid-JSON text that is no document is never kept, because it would replace the good document.json. I want that rule to live in one place so the two paths cannot drift apart.

Today the blocking task spawned in attach and the body of renew_copy each test is_document, call not_kept and set copied_ to the stamp when the text is no document. Otherwise each calls keep_copy and moves copied_ only when it did not fail. The two comments that explain this are split across not_kept and renew_copy, so one of them is easy to change alone. I am folding the whole step into one member function, copy_document, which takes the text, the stamp and the time and returns the optional StepFailure. not_kept goes away and its log line moves inside the new function. The header notes that the function runs under copying_. The spawned task takes that lock itself, and renew_copy probably does as well, but I still need to check that. The header also needs <ctime> for std::time_t.

Returning std::nullopt for a non-document lets each caller treat the result like any keep result. There is one shift in behaviour. Before, a non-document returned early and never reached copy_kept. Now copy_kept gets an empty failure in attach, and in renew_copy when it is not closing. Judging by its comment, copy_kept probably tells that a copy can be kept again after an earlier failure. I have to confirm that this is fine when nothing was written. At close, renew_copy still only logs a real failure.

A test should pin down three things. A non-document store leaves document.json untouched, logs its line and moves copied_, so the next renewal does not retry it. A failed keep_copy leaves copied_ alone. A good document moves copied_ and writes the copy on both paths.